The emulated modem's fault set cannot rehearse three things real modules do while an SMS submission waits for the network. The +CMGS result can come much later than usual. A call's lines can arrive first: RING, RING and NO CARRIER, or a single BUSY, NO ANSWER or NO DIALTONE. Line noise, a 0xFF byte and a NUL, can come just before the result. Tests of the host cannot provoke these today. I want them available as faults with exact bytes and timing. The next inputs must still be taken meanwhile and answered only after that result, so the host's handling of each case can be checked.

Today ModemFaultKind has eight kinds, and kModemFaultKinds says 8. The reply to a completed input becomes pieces in ModemCore::Complete. The echo goes out at tick 0. Information lines and the final result code go out at `network`, which is a const copy of resultTicks: the network's time for a message, or the Esc's OK delay. A Late fault shifts the whole answer, and Split spreads each line apart. Nothing lets the echo come at once while only the result comes late. Nothing puts other lines in the gap before the result, and no fault injects raw bytes just before the result lines.

I am adding three kinds at the end of the enum so existing values keep their meaning. LateResult adds `ticks` to `network`, so the echo still goes at 0 and +CMGS/OK come later, on top of any submitTicks. CallState pushes a piece at `f->ticks` holding Info("RING") twice plus Info("NO CARRIER"), or just Info(answer) when a line is given. It then raises `network` to at least 2 * ticks. That way the result follows the call lines by `ticks`, or arrives at the network's time if that is later. Glitch pushes `answer`, or kModemGlitch, at `network`, right before the info lines. That gives "\xFF\x00\r\n+CMGS: 1\r\n\r\nOK\r\n" as one piece once the pieces are merged. `network` must stop being const. Each kind adds a note in the same "fault: ..." style.

I could have reused Late or Unsolicited, but neither fits. Late delays the echo too, and Unsolicited works from a fixed list of URCs with placement rules. Call-state lines are final result codes of a different command and belong to the time the result is awaited. The glitch bytes are not a framed line at all. Separate kinds keep the notes and the fault names clear.

kModemGlitch has to be built from a pointer and a length of 2. A plain string literal would stop at the embedded NUL. I want the NUL there on purpose, since a reader taking text from LW 100..199 stops at a NUL. kCallStateLines lists the single lines a CallState fault may send, with NO CARRIER first as the ending of the default sequence. The comment on `ticks` and `answer` needs the new meanings. kModemFaultKinds goes to 11, and kFaultNames gets "late result", "call-state lines" and "glitch" in enum order. The factory functions follow the existing pattern: start from Error and set kind, ticks and answer. The header comment should also say that inputs arriving while a result is pending are taken and answered after it, in one ordered stream. ModemLink should keep that order, though I still need to check that it does.

Edge cases: with CallState ticks 0, the lines and the result share tick 0 and merge, with the call lines first. With a slow network, BUSY comes at 5 and the result at 100. With echo off, the first piece is the late result alone. A Glitch on plain "AT" gives the echo, glitch and OK in a single piece.

Tests should pin down these byte-for-byte, tick-for-tick piece lists, for both PDUs and commands, with echo on and off. A second test should feed "AT+CMGS=22\r", the PDU, Ctrl-Z and "AT\r" under each new fault. It should check that exactly one SMS is sent and that three inputs are counted, so the message still goes out and the next command is taken.